When programming a board with verification on, the read-back report is misleading if the board stops answering. A silent board comes back as a list of invented mismatches, such as "wrote User, the board holds Resistors" or an unusable configuration reply, as though the board held other settings. The read-back can also raise an error prompt in the middle of a program run. The verification report should say only what the board actually answered, and it should name any query that got no answer. A board that answers nothing should get one plain statement saying so.

Right now `programBoard` verifies by building a scratch `ConfigurationEditor` and calling `queries.readSettings(scratch, prompts)`. That read fills the editor the way the option clicks would. When the configuration reply has the wrong length, it calls `prompts.error`. It also stores the two modes as plain bools, `readByte() != 0`. The comparison then checks those bools against the order. A mode query that got no reply therefore counts as Resistors or Automatic. It is reported as a mismatch with a value the board never sent. An empty configuration reply also gets the "reply was unusable (0 bytes)" wording, which hides the fact that nothing arrived.

The root cause is that `readSettings` mixes reading with presentation. Once it decides a missing byte means "not user", nothing downstream can tell silence from a real value. So I am making `readSettings` return plain data. The modes become `std::optional<quint8>`, empty when there was no reply. The helpers `configurationModeUser()` and `identityUser()` keep the window's old "no reply reads as 0" view. `answeredNothing()` is true when none of the four queries returned a byte. The optional `configurationRead` callback lets the window hand its button back after an unusable reply, without the queries knowing about prompts.

I could have kept the editor-and-prompts signature and only added the optionals. That would leave the error dialog firing during verification, and it would keep the scratch editor that exists only to satisfy the call. Taking `Prompts` out of `programBoard` entirely is cleaner: verification only produces text. I am also moving the comparison into a local `readBackDifferences(back, order, identityAfter)` in the anonymous namespace. `programBoard` then reduces to one assignment, and the wording rules live in one function.

The cases the function has to respect are these. When `answeredNothing()` holds, it returns only "the board did not answer the read-back", so there is no cascade of per-field lines. A mode with no byte gives "<field>: the board did not answer", while a present byte is compared as nonzero against what was written. For the configuration bytes, an empty reply means no answer. A non-empty reply that `codeFromReply` rejects is still unusable, with its size in the message. The code is compared only when `order.userMode` is set, which is the same condition as before. The name check still uses `done.result.identity`, the name the board reports after its reset, and not `back.identityReply`. It still applies only when `order.userId` is set, with both sides trimmed and cut to `MaxNameLength`.

Other code has to follow. The CLI `program` call drops `m_prompts`. The CLI `read` now has to raise the read error itself when `code` is empty. It fails outright when nothing answered, and it prints a missing mode as null in JSON or "no reply" in text instead of guessing. The main window's read button probably needs reworking too: it has to fill its editor from the result, use the callback to give its button back, and show the error prompt. That still needs a look, along with any other `readSettings` or `programBoard` caller.

Tests should cover several things. A fully silent board yields exactly one difference and `verified` is false. A board that answers everything correctly yields no differences. A missing identity-mode byte produces "identity mode: the board did not answer", not an Automatic/User mismatch. An empty configuration reply and a wrong-length one produce different messages. In resistors mode, a differing code is not flagged. No prompt is raised during a program run with verification on.